Some tracks end too early or show the wrong figures in the player. A VBR MP3 without a frame count is given a length guessed from its first frame. Playback is then treated as finished when the position reaches that guess, or when a quiet passage near it looks like trailing silence, so the rest of the music is cut off. The slider and the panel's bitrate follow the same wrong guess. The panel's kbps also counts tag bytes, and very high-rate wave files overflow its three-digit field. Tracks should play to the end of their data, with length and bitrate that reflect the audio.

Right now `OpenLocalSteps` asks the engine for a `PlayerFileInfo` and copies it into `info` when it succeeds. In library mode, though, it then overwrites `kbps` with the library's `LengthBytes()` divided by the length, truncated to an int. That file size includes ID3 and other tags, so it is worse than the engine's figure, which comes from the audio itself: a CBR frame header, the frames of a VBR stream, or a wave file's byte rate. I want the engine's measurement to win, and the byte count to be used only when the engine could not measure or reported nothing positive. In that fallback I'll round with `std::lround` instead of truncating. The panel field holds three digits, and a 32-bit float wave runs to 2822 kbit/s, so the value has to be clamped to 999 before `Padded(..., 3)`.

The larger problem is the end of the track. `RunMonitor` ends a track when `TrailingSilence()` fires or when `position / 1000 >= m_durationMs / 1000`. That comparison is in whole seconds, so it can fire up to a second before the real end even when the length is exact. When the length is an estimate that is too short, it fires long before the data runs out. I considered only loosening that comparison, but no tolerance helps when the estimate can be off by any amount. The rule should be that a track ends when its data ends. If the library can say it has played out, I'll trust that in library mode. Otherwise I'll compare in milliseconds against the duration, and only when that duration was never seen to grow.

To know the duration grew, the engine has to report the growth. In the player, once more samples have been handed out than `m_totalSamples` allows, the total follows what was decoded and a grown flag is set. Streams are excluded. `GetFileInfo` should return the live `Duration()`, not the value cached at open. Once the length has grown, the trailing-silence check for the last ten seconds has to stop: past a wrong estimate, a quiet passage in the music could be taken for the end.

On the controller side, a new step in the monitor will read the current length from the library or the engine, depending on the mode. If that length exceeds `m_durationMs`, it marks the length as grown and calls `SetDuration`, so the slider's range follows. The bitrate came from the same first-frame guess, so I'll recompute it from the file's size on disk over the new length, rounded and clamped. I use `std::filesystem::file_size` with an error code so a path that is not a plain file skips the update quietly. The new length must be greater than a non-negative duration, so it is positive and the division is safe. The panel needs the sample-rate text again for that update, so I'll keep it in a member. `ResetForOpen` must clear the grown flag so it does not carry over to the next track.

Whether the library side already offers `ReportsEnd` and `PlayedOut` still needs a look. If not, it needs them, and they must hold for every backend it wraps.

Tests should pin down several things. A VBR file without a frame count should report its whole length; the CLI `info` check expecting "Duration:    0:12" for the plain 12-second VBR fixture covers that. The kbps shown for a wave with a very high byte rate should be clamped to 999. Playback of such a VBR file should run past the first-frame estimate and not stop at it. After such a track, opening another should start with a length that holds again.